The list view and the list box each keep their own copy of the arrow, Page Up/Down, Home and End navigation rules, and of the inside-border rectangle calculation. The two copies can drift apart. Both controls should share one definition so that keyboard navigation behaves identically in both.

Right now ListViewKey switches on the virtual key. Up and Down step by one, or go to 0 when nothing is selected. Prior and Next move by page minus one. Home and End jump to the ends. Space picks max(0, current), and any other key returns. The list box Key function has an almost identical switch, plus Return and Escape for drop lists. ListViewInner and the list box Inner also duplicate the WS_BORDER inset. I'll move the shared navigation into Controls as a function that returns an optional row, with nullopt meaning the key isn't navigation. I'll also add a shared border helper there.

Returning optional lets each caller keep its own extras. The list view handles Space, and the list box handles Return and Escape, without a flag or callback. The list view still clamps the result to 0..count-1. For the list box, results are still checked with Valid. Tests should pin down current = -1, Prior near the top, Next near the bottom, and that Space still selects.